The confirmation dialog's "Yes"/"No" buttons, the input dialog's "Cancel" button and the "Confirm" caption are all in English, while the rest of the program is in Russian. The save-changes dialog already shows "Да", "Нет" and "Отмена". These dialogs should be in Russian too, keeping their access letters and their Yes/No and Cancel behaviour, so the interface reads consistently.

Right now QtDialogs::confirm builds a QMessageBox with custom buttons labelled "&Yes" and "&No". Yes is the default button and No is the escape button. inputText relabels the cancel button to "Cancel" but keeps "OK". The caption passed to confirm is "Confirm", a constant in the calling code. askSaveChanges already uses Russian labels, so these are leftovers. I'll change only the label texts to "&Да", "&Нет" and "Отмена". The roles, the default and escape buttons, and the return value stay as they are. "OK" stays, and so do the 255-character limit and the CP1251 validator. I'll also change kConfirmCaption to "Подтверждение" and update the interface comments.

The ampersand edge case matters for tests. Qt keeps the access-letter "&" in button text, so comparing raw text against "Да" would fail. The confirm test should strip "&" and check for exactly "Да" and "Нет", in that order. It should also check the caption and that only "Да" returns true. The input-dialog test should look for "Отмена".